The task-join timeout still reads BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS straight from the process environment inside core. It bypasses the CLI host layer that the rest of the program uses for environment access, and it has its own digit parser. The setting should be read through the host layer and still be re-read at every poll. Core should only interpret a given value, keeping today's results.

Today core::task_join_timeout() calls std::getenv and passes the result to task_join_timeout_from. That function falls back to one day (kDefaultTaskJoinTimeoutSeconds, 86400) when the value is unset. It strips one leading '+' and falls back on an empty string, any non-digit, overflow past the uint64 maximum, or zero. The poll loop in wait_for_local_main_completion calls task_join_timeout() on each pass. The test sets and unsets the variable with setenv/unsetenv so it can check both entry points, which mutates global process state. I want to drop the getenv wrapper entirely. The poll loop will build the limit itself by passing host::unicode_environment_variable's result into task_join_timeout_from. I'll keep a comment saying it is read anew at every poll.

I also want to replace the hand-rolled digit loop with parse_unsigned_decimal from core/text.hpp. A missing result or zero still gives the fallback, and the header comment will say the value is read the way that function reads it. That parser still needs a look to confirm it treats a leading '+' and overflow the same way the old loop does. The test then only needs the case table run through task_join_timeout_from. That table covers unset, empty, 1 and 18446744073709551615. It should not touch the environment.